The rule for cutting text to a set number of characters without splitting a character outside the basic plane exists twice today: once in the record-edit helpers and once in the configuration code. The copies can drift apart. All callers should share one implementation.

Right now PickListEditor cuts the pick-list value with firstCharacters from the configuration code, limited to kValueCharacters. The record windows call recordedit::firstCharacters for their field texts, and that one walks surrogate pairs so that each one counts as a single character. ConfigureDialog also uses characterCount. Having two copies of the same counting rule invites them to disagree about what "a character" means for the data file. I am moving counting and cutting into one shared core data unit, with characters::count and characters::first, and dropping both old declarations. The plan is to keep recordedit's pair-aware loop as the one body.

In this file I only switch the two SetField calls in addClicked and changeChosenRow and include the new header. kValueCharacters stays where it is. A test should check that cutting keeps a surrogate pair whole at the boundary, and that a lone high surrogate at the end counts as one character.